The main-window test files carry a lot of repeated boilerplate. Each one re-includes the same Qt widget headers and std::function. Each one spells out by hand how to reject the next dialog, read a label, write a file, or check a message. The lifecycle test also has long multi-line lambdas for simple command tables. This repetition makes the tests harder to read and to keep consistent. The tests should read as short statements of behaviour, with the common mechanics living in the shared support header. The behaviour being tested must not change.

The lifecycle test says "reject the next dialog" by handing prompter.expectDialog a lambda that returns QDialog::Rejected. It does this in more than one test, once for a cancelled map name and once for the close case. It includes QListWidget, QMenu and <functional> itself, even though the shared support header is probably the better place for what every window test needs. In the escape/close-box test, the command table gives each of File > New, toolbar New and Open a four-line lambda whose only job is to trigger something and return true.

I want a rejectNextDialog() helper in the shared fixture so the intent reads at the call site. Sibling tests are getting the same treatment: label(), mapPixel(), writeBytes(), fileBytes(), takeSaid() and moveTo() replace hand-rolled code there. For that to work, the support header has to provide QListWidget and <functional>, since the escape test still declares std::function<bool()> run. The screen test still uses QListWidget too. It is worth checking that the header includes these before I drop the local includes. QMenu is removed here, so I should confirm nothing in this file still needs it. Otherwise it has to come from the header as well. For the command table I'll use the comma operator, as in "return action(...)->trigger(), true;". That keeps each entry on one line without changing what it returns.

The behaviour must stay exactly the same. Rejecting the map-name dialog still makes the save fail, so the grid and the modified flag stay put. close() still returns false. The existing expectations should pass unchanged. No new test is needed, because the existing assertions already pin the behaviour. The only thing to confirm is that rejectNextDialog queues exactly one expectation, just as the lambda it replaces did.